The main-window tests can only drive the program the way a mouse does: clicking into fields and on buttons, including on the sign-in form. There is no way to check that the program works with the keyboard alone, for example typing the name and password, pressing Enter, and tabbing between controls. We want tests that exercise keyboard-only operation, because users rely on it and it can break without anyone noticing.

Right now startProgram always fills the frmLogin form with type() on edUserName and edPassWord and then clicks btnLogin. A test reaches a widget through click(), type() or focus(), which imitates a click. I'm giving startProgram a third parameter, a SignInBy enum with a Mouse default so existing callers keep working, plus a Keys mode. Keys mode sends keystrokes to whatever has the keyboard focus: the user name, then Enter, then the password, then Enter. When the form already remembers the user, the caret starts in the password field, so I check that the name matches and start there instead. I'm leaving the mouse path as it is rather than replacing it, because both routes should stay covered.

I'm adding three helpers. key() and typeKeys() send input to the focus widget. tabTo() presses Tab until the named widget has the focus, up to a limit, and returns false if it never gets there. The offscreen platform has no window manager, so when no window is active, the helper that picks the target activates the modal form or the project window itself. For the same reason, after sign-in startProgram makes the main window active again. key() fails the test if nothing has the focus. Keyboard tests will also need mnemonics on the tool buttons, so those labels get an & added.